The grid and table headers are formatted inconsistently. Trailing comments on neighbouring member and method declarations sit in ragged columns. Some declarations are wrapped well short of the line length the project otherwise uses. Reformat them to one consistent style so the headers read cleanly and formatter runs stop producing noise. Behaviour must not change.

In GridColumn, the trailing comments on pattern, width, maxLength and comboList start at different columns. Likewise the comments after value() and setValue() in the grid class are not aligned. In the other files, ColumnDef's field and header comments are padded differently from their neighbours. defineColumn and setupTable are also wrapped at a narrower width than the rest of the code. This looks like hand-formatted text that drifted from what the project's formatter would produce. My plan is to make it match the formatter's output rather than pick a new hand alignment, so later formatter runs leave these lines alone.

Every edit is whitespace only. No member, default value, signature, default argument or comment wording changes, so behaviour and ABI stay exactly the same. defineColumn's declaration and its definition are both rewrapped, though C++ does not require their wrapping to match. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these headers should report nothing left to fix.